Every write currently pushes dirt through the whole downstream graph, even into plugs that are already dirty. This makes repeated edits slow, such as each step of a UV link update through a tweak node. Dirt should stop at plugs that are already dirty, as in Maya, while reads and dirty-plug callbacks still see every change.

The callbacks test makes one edit after another: it moves the transform, then changes a point, and after each it expects dirty-plug callbacks for worldMesh (and for pnts on the second edit). It clears r.plugs between edits but never reads the shape's outputs. With the new propagation rule, dirt stops at a plug that is already dirty as long as nothing below it has been cleaned since the dirt spread from there. In the test, outMesh and worldMesh stay dirty from the earlier edit, so the transform move would stop short of them and saw("worldMesh") would fail. That comes from how the test is written, not from a bug.

I could weaken the expectations. But a real scene has a viewport that draws the mesh and cleans those plugs between edits, so I would rather have the test act the same way. A small drawn lambda reads outputOf(shape) and worldMesh[0] before each change, which keeps the existing assertions meaningful. One of them is that moving the transform leaves outMesh alone. The test should pin down that callbacks still fire once the outputs have been read. The chain cases in the evaluation tests cover the propagation rule itself.